The two modeless timer windows, 自动配色 and 自动变格, each hold their own copy of the same start/stop machinery. That copy covers the 开始/停止 button, the 退出 button, the one-second timer, the Running check, the toggle and stop logic, and stopping on close. The copies have to be kept in step by hand, and any fix or change in behaviour must be made twice. The windows should share a single implementation of this behaviour, and what users see must not change. That means the same buttons and labels, the same interval handling, and stopping when the window is hidden or closed.

Today TFrmAuto derives from QDialog. Its constructor creates Button2 (开始(&B)), Button3 (退出(&Q)) and Timer1 with a 1000 ms interval. It connects the timeout to Tick, Button2 to toggle, and Button3 to a lambda that stops and hides the window. Running reports Timer1->isActive(). toggle either stops, or sets the label to 停止 and starts the timer. stop halts the timer and resets the label to 开始. closeEvent calls stop before passing the event to QDialog. TFrmAutogezi carries the same code nearly line for line. The only real difference between the two is what a tick does.

I want a small base class, TTickWindow, derived from QDialog. It owns Button2, Button3 and Timer1, along with Running, the private toggle and stop, and the closeEvent override. It declares Tick as a pure virtual that each window overrides. I considered a helper object that each dialog would hold. I decided against it because the forms already expose Button2, Button3 and Timer1 as public members: the spin-box lambdas write Timer1's interval, and layouts place the buttons. With inheritance those names keep working unchanged. ApplyLanguage probably finds widgets by object name, so the base has to keep the names "Button2", "Button3" and "Timer1" and the same initial texts.

Construction order matters. The base constructor has to build the buttons and timer before the derived constructor lays them out and connects jingsha to Timer1->setInterval. Because Tick is pure virtual, the base must connect the timeout in a way that dispatches virtually. Connecting to &TTickWindow::Tick does this, and the timer only fires after construction. The tick-window header will forward-declare QPushButton and QTimer, so the derived headers drop their own forward declarations and the <QDialog> include. The .cpp files drop <QCloseEvent>. Each derived Tick becomes an override. showEvent in TFrmAuto stays in place. The base's .cpp still needs to be written and added to the build.

A test should check four things. Clicking Button2 starts Timer1 and changes the text to 停止, and a second click stops it and restores 开始. Button3 stops the timer and hides the window. Closing a running window stops the timer. A timeout calls the derived Tick for both forms. I would also confirm that changing jingsha still updates the interval.